The slow reference versions of directory listing and recursive listing live only inside the Walk test file, as plain_iter_directory and plain_rlistdir. Other test files that want to compare the library's fast listing against the plain way cannot use them without copying the code, and copies would drift apart. I want that plain reference behaviour defined once, in a shared test helper that any test file can include. The Walk tests should keep their current behaviour and keep agreeing with the library. While in this file, the long dirnames initializer should be formatted consistently.

Today plain_iter_directory treats an empty dirname as the current path. It returns nothing if the directory does not exist. It iterates with follow_directory_symlink and skip_permission_denied, can skip non-directories when dironly is set, and swallows any std::exception. An entry under a rooted dirname keeps its path as is, and any other entry goes through fs::relative. plain_rlistdir recurses over that listing and skips entries whose path string starts with a dot. Its comment limits it to trees without cycles. Both are free functions defined only in this translation unit, so no other test can reach them.

I plan to move both bodies unchanged into a shared test header, PlainGlob.h, under a plain namespace, as plain::iter_directory and plain::rlistdir. The logic must come across unchanged, including the comment about resolving each entry through std::filesystem::relative and the note that the recursive version is for acyclic trees only. That note still matters, because the Walk test builds a link from w/d2/inner/most/far back to w/c/deep. That is acceptable only as long as the recursion never reaches it in a way that loops. I can also drop the local definitions and include the header directly. Instead, I'll keep plain_iter_directory and plain_rlistdir here as one-line forwarders. The rest of the file keeps calling the same names, the edit stays small, and the tests need no changes. The header has to be self-contained: it probably needs <filesystem>, and it needs the fs alias and path_list from wherever this file gets them now. That still needs a look, as does whether the header should define its functions inline so it can be included from several test files without ODR trouble.

The dirnames vector in RelativeListingsAgreeWithResolvingEachEntry gets reformatted into even rows. The strings and their order stay the same.

No new test is needed. The existing Walk tests already compare the library against the reference across several working directories, and relative dirnames through .. and symlinks. If they keep passing unchanged after the move, that confirms the extracted helpers behave exactly as before.